Replace-all without a prompt is slow when the replacement contains a line break. Splitting a long minified line at every hit currently goes hit by hit, costing far more than a plain string replace. The wanted outcome is that such replacements run in one pass per line and give the same text as replacing left to right. Undo and redo should restore the result as one step, and the caret and selection end should land correctly.

Right now SearchReplace sends unprompted replace-all to ReplaceAllFast only when the replacement has no line break. Otherwise it takes the general per-hit loop inside an undo block it opens itself. A line with thousands of hits then becomes thousands of separate insertions. I want ReplaceAllFast to handle line breaks too. It would build a list of finished lines plus the line in progress, splitting each inserted replacement at CR LF, CR or LF, and then write them back in one go. The write-back already exists inside RawInsert: it puts the first piece over the original line and inserts the rest below, one at a time up to 64 so the store's growth stays amortised, and as a block beyond that. I'll pull that tail out into a RawSplitLine(Line, Pieces) helper that returns the end of the last piece, and make RawInsert call it.

Edge cases need care. A CR at the end of one replacement must not join an LF starting the next, so breaks are split per replacement and never over the joined text. Hits must be those of the line as it was, so text brought down by a replacement cannot hide or create a match. The loop bound `last` has to grow as lines are added, so a selection ending on a later line still ends at the same text. Tests should pin these cases, plus the caret after the last replacement and a single undo and redo. A benchmark should compare the one-long-line case against QString::replace.